The headless backend's file dialogs return as soon as they are called. On Windows the dialog's own modal loop keeps dispatching timers and posted messages while it is open. Because of this, tests cannot check jobs that run under an open dialog. A test should be able to script a dialog that stays up for a given time on the virtual clock before it returns its answer.

At present showFileDialog pops the next scripted FileDialogAnswer, copies its initialName into the request's path buffer, or returns false for a cancel, and it does all of this at once. Nothing is dispatched while the dialog is "up". So timers that fall due during a real dialog never fire, and behaviour that depends on that cannot be tested. Message boxes need the same thing, and I am giving them a shared runModalLoop(ms) in the internal header. It advances the virtual clock to each due timer, dispatches posted messages, paint and timer ticks, keeps a quit for the main loop, and stops at the deadline.

Here I add upForMs to FileDialogAnswer, defaulting to 0 so it returns at once, and let answerNextFileDialog take it as an optional argument so existing callers still compile. I call runModalLoop after the answer is popped and before the cancel check, so a cancelled dialog stays up too. A test should arm a timer, answer a dialog with an upForMs, and check that the tick ran before the dialog returned. It should also check that the clock moves forward by the full upForMs.